The off-thread secret lookup only knows the mail password: it takes a server and user and always reads the mail-password file. The webhook now needs a token kept the same way, in the keyring or else in a file beside settings.ini, without blocking the event loop. The lookup should handle any kept secret, and its timeout message should name the secret it was after, not always "password".

Today PasswordLookup::start takes a server, a user and the settings folder. It copies them into a worker thread that calls mailsecret::lookup(server, user, folder, bound). A deadline timer gives up after the bound plus a margin, and giveUp reports Unreadable with the fixed text "the password lookup did not finish within N s". The mailsecret backend is also becoming generic: keyringLookup/Store/Clear and readFile/writeFile/removeFile take an Item that carries the file name and a noun. So the right move is to pass a whole mailsecret::Item into start and copy it into the worker's capture. Adding a token-specific overload would duplicate the thread and deadline handling.

The timeout text needs the noun after start returns, because giveUp runs later from the timer. So I keep a std::string noun_ member, set it in start, and build the reason from it. That needs <string> in the header. If a new start replaces a lookup that is still running, the noun is overwritten. That fits, since the older answer is dropped anyway. The caller that looks up the mail password now builds mailsecret::mailPassword(server, user). The store path changes the same way. Header comments should say "kept secret" rather than the mail password. A test should check that the reason given on timeout contains the item's noun, and that a mail-password lookup still reaches its file.